The table-driven tests in TimeGrid are hard to read. In StallsWhereAddingTheStepNoLongerCounts, the last two cases share one line, and a single trailing comment tries to explain both. That comment runs past the line width. In EndsUnlessTheSumStallsOrWalksAway, four cases are packed onto each line, and the columns of case data do not line up. I want each explanatory comment to sit beside the case it explains, and the case tables to be laid out evenly so a reader can scan them. The data being tested and what each test checks must stay exactly the same.

The cases array in StallsWhereAddingTheStepNoLongerCounts has one comment per case for the first three entries. The 1e-300 and 3e300 entries share a line, so their two explanations are joined into one comment. That comment starts with "1e-300 = 0.67·2^-996" and continues with "2^1051 is beyond a double", and it is hard to tell which half goes with which pair. The fix is to give each of those two pairs its own line and its own comment, then realign the comment column for the whole block. The values stay 0x1p-943 and inf, and the loop stays the same. That loop calls osc::stall_time(h) and skips the rest of the checks when stall is inf.

In EndsUnlessTheSumStallsOrWalksAway, the Case table packs four entries per row, and the cells have different widths. The {0.5, 0x1p52, 0x1p52 - 4} case is wider than the others and already shares its row with {0.5, 0x1p52 - 0.5, 0x1p52 - 4} and the "the last grid that ends" note. I could go to one case per line, but that makes the table long for no real gain. Two cases per row, padded to a common column, keeps it compact and readable. It also matches the width of the row that is already there, so its comment can stay where it is. The final row, {1e-300, 1.0, 0x1p-943} and {0.1, NAN, 0.0}, gets the same alignment.

This is a layout-only change, so the main risk is a typo that silently alters a value. I need to check carefully that every triple and every pair is the same as before, including the signed zero in -0.0, the NAN entry, and the expressions 0x1p52 - 4 and 0x1p52 - 0.5. No new test is needed. The existing expectations comparing osc::grid_ends against running_sum_ends, and osc::stall_time against the stall values, should pass exactly as before.